The stands list window registers its clickable objects under id texts typed out right where it draws them: the body id, and the prefixes for a row's stand, parked and inbound cells. The click handling has to match those same texts on its own, so a typo or rename on either side silently breaks clicks on the stands window. Each id text should be written once and shared by the drawing and the handling, as the project's rule for host-facing numbers already asks. What the user sees and clicks must not change.

Right now DrawStandsList passes the literal "bg" to DrawListFrame as the body id. For each row it registers "STAND:" plus the stand name over the name column and "INBOUND:" plus the name over the inbound column. It registers "PARKED:" plus the name over the parked column only when the row's first entry is not an area. The handler side probably compares these prefixes and splits the name back off after them. Nothing ties the two sides together except both happening to spell the same text. The shared ids header already says that a number or id written anywhere else is a fault, and it now holds the frame, body, scroll bar and list ids. The stands window is one of the places still out of step with that rule.

I am including the ids header and using the named body id for lists, the same one the alerts window uses. That one name covers the stands, alerts and map-selection windows, so the three cannot drift apart. The row prefixes come from a stands-list group of names, and I keep them as plain character pointers. Adding a const char* to a std::string still gives a std::string, so the calls to AddScreenObject keep their present form. A helper that builds whole ids would also work, but the handler needs the bare prefix to take the id apart, so naming the prefix is the better fit.

The texts must stay exactly the same, colon included, or the handler's splitting breaks. The parked cell must still be left out for area rows. With the longer name that statement no longer fits on one line, so it gets braces. Tests should check that a stand name registered by the drawing comes back out through the handler's parsing for all three cells, and that area rows register no parked object.